When a ZIP extraction fails because writing or closing a file fails, for example on a full disk, the system's actual error gets lost and the failure is reported vaguely. The first failed write should be recorded with its path and the system's error, so the user learns the real cause.

In WriteFile, the decode callback returns the result of target_.Reserve(size) && WriteAll(...). A false from WriteAll just ends the decode, and the errno from write is dropped. The same goes for fd.close() failing after a good decode: the code falls through to unlink the partial file, and nobody is told why. The ledger is gaining a WriteFailed hook that keeps the first such failure as the extraction's cause. TExtractTarget now forwards CreateFile and mkdir failures to it, and the 7z stream forwards write and close failures. The ZIP path needs to report into it the same way.

I split the callback so a failed Reserve still just returns false. That case is the ledger's own stop, or its full-disk refusal, not a system error. Only a failed WriteAll reports target_.WriteFailed(path, errno). errno is still set by WriteAll at that point, so I read it there, before anything else can change it. The lambda now has to capture path. After the decode succeeds, a failed fd.close() also reports path and errno, before the reset and unlink can disturb errno. Only the first failure counts in the ledger, so a later report can't mask the real cause. A test should fill a small disk during a ZIP extraction and check that the ledger's write-failure text names the file and the system's message, and that the partial file is removed.